The print preview window's menus and status text can't be translated. The File and View menu titles, the Print, Close, Zoom In, Zoom Out and Fit Width entries, and the "Zoom N %" label in the status bar are fixed English literals. Translation tools never collect them, and a loaded translation never replaces them. The rest of the application is being made translatable, including the report menu entries, the file dialogs and the command-line error messages. This window should match: with a translation installed, every visible piece of its text should appear in that language.

Right now `CMainFrame` builds its menus from `QStringLiteral` text. That covers "&File" with "&Print...\tCtrl+P" and "&Close\tCtrl+W", and "&View" with "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "Fit &Width\tCtrl+0". The status-bar lambda in `addViewMenu` formats "Zoom %1 %" from `std::lround(zoom * 100)`, also as a literal. Literals never go through Qt's translation lookup, so lupdate doesn't extract them and an installed translator has nothing to replace. The window title already comes from the string table through `sid::kPrintPreviewTitle` and the caption helpers. What remains is the user-facing menu and status text.

`CMainFrame` is a QObject subclass, so I'll use `tr()`, which records the strings under the class's own context. `CPrintGraphView::print` is moving to `tr()` for its failure message in the same way. The free-function code in the report menu and the file UI's member functions use `QCoreApplication::translate` with an explicit context, but here I'm inside member functions of a QObject subclass, so `tr()` is the natural choice. Moving these strings into the `sid` string table would be another option. I won't take it: the rest of the effort uses Qt's own translation machinery, and the menu text with its mnemonics and shortcut hints belongs to the Qt layer anyway.

Several details need care. The tab plus shortcut hint stays inside the translatable text, so translators can move the mnemonic ampersand and keep the hint. The real shortcuts are still set separately through `setShortcut` and the key-sequence lists given to `addMenuAction`, so a translation can't break Ctrl+P, Ctrl+W, Escape or the zoom keys. The zoom label keeps its `.arg()` placeholder, so translators can reorder the number and the percent sign. The `showZoom` lambda captures only `zoomLabel`, not `this`. Calling `tr()` inside it is still fine because `tr()` is static on the class, so nothing extra needs capturing. Object names such as "zoom" must stay literal, because tests find widgets by them and they are not user text.

The wrapping also changes the line lengths of a couple of `addMenuAction` calls. The formatter may want to reflow them, but the behaviour stays the same.

Tests that look up menu actions or the zoom label by exact text should keep passing, since the English source strings are unchanged and no translator is installed by default. A worthwhile test loads no translator and asserts that the zoom label still reads "Zoom 100 %" (or whatever the starting zoom gives), and that the menu titles are unchanged. Optionally, a test could install a small translator for the `hm::CMainFrame` context and check that a menu title changes. That context name is probably what `tr()` yields inside namespace hm; I still need to confirm that against how lupdate reports it.